The multi-start iterated local search has no test for what a single restart actually does. The existing tests only check that every client is served. Someone could reorder the random draws, skip the final intra-route pass, or change how many disturbance iterations run under a tiny time limit, and the results would shift without any test failing. I want a regression test that runs the search with a very small time budget and confirms three things: it makes exactly one restart, it consumes random numbers in the expected order, and it returns the same routes and cost as running those steps by hand.

Today the MultiStart tests call the solver and count served clients, which says nothing about the order of operations inside `multi_start_ils`. With a limit such as 1e-4, far below the cost of one restart, I expect the search to finish the restart it has started before it checks the clock. That restart is a randomized construction, then local search and empty-route removal, a keep-best update, one disturbance step (a coin flip via `rand_int(0, 1)` between `disturb_swap` and `disturb_exchange`), another local search, and finally `intra_route_search` on each route of the best solution. `stats.restarts` should read 1.

The cleanest check is to replay that sequence on a second `VRP` built from a fresh copy of the same instance, using the public steps, and compare. I compare the client order per route and `total_cost`. Hard-coding expected routes would be brittle, because `std::rand` output differs between standard libraries. To pin the order and count of draws, not just the outcome, I take `std::rand()` right after the search and again after the replay and require them to be equal. That only works if building or checking the VRP resets the generator to a fixed seed, which is probably the case but still needs confirming in the constructor or `check_instance`. I also assert `fleet_unlimited`, because the replay assumes the RVND descent branch, not the single-pass variant used for limited fleets. The keep-best counter starts at the maximum int so the first solution always wins.

I need `solver_utils.h` for `rand_int` and `<cstdlib>` for `std::rand`. I will add two small local helpers, one to load an instance and assert the reader did not fail, and one to flatten a solution into per-route client lists for comparison. If the test fails, the cause is a change in the restart structure, a change in draw order, or a change in the final pass.